Short guard clauses and one-statement loops in the C++ sources are spread over two lines with no braces: an early return, a single push_back, a lone close call. This wastes vertical space, makes small helpers look bigger than they are, and the style is not applied evenly across the project. We want every such body to sit on the same line as its if or for, applied uniformly to the library, the tools and the tests, with no change in behaviour. Future formatting runs should produce this layout on their own, not need hand edits.

In this file, which holds the child-process test helpers, almost every single-statement body sits on its own line under the condition. Examples are the guards in ExitStatus::describe, the two returns inside the pollUntil loop, the early returns in ChildProcess::reap and ChildProcess::stop, the destructor's call to stop, and the loops in mergedEnvironment and pointers. None of them use braces. The other sources in the project follow the same two-line habit, so this is a house style question and not a local one.

The two-line layout probably comes from the formatter settings and not from anyone's choice at each site, since it is applied mechanically everywhere. So the right fix is to change the formatting rules so that short if statements and short loops stay on one line, then reformat the whole tree in one pass. Collapsing lines by hand in this file would drift back on the next formatter run. It would also leave the library code, the probe tests and the map-reader tests in the old style. Those other sources get the same treatment. Their long lines get rewrapped under whatever column limit the rules set, and the test case table in the access-word test gets realigned.

There are a few forms I need to check so the result is what I expect. In ChildProcess::start, the cleanup loop's body is itself an if statement. So the for keeps its own line and only the inner "if (fd >= 0) ::close(fd);" joins up. The lambda passed to pollUntil in waitUntil keeps its multi-line shape, and only its first guard collapses. The fork child path, with its "Only async-signal-safe calls until exec." comment and the getppid check before _exit(126), must keep the same calls in the same order. Only the line breaks move. No else branches are involved anywhere, so joining lines cannot change which if a statement belongs to.

This is purely lexical, so nothing about behaviour should move. pollUntil still checks the condition before the deadline and sleeps kPollInterval between tries. reap still retries waitpid on EINTR and returns false when nothing is ready. stop still sends SIGTERM and waits within the bound. The destructor still stops a live child with a five-second bound before it unlinks the output files it owns. I keep formatting separate from any logic work so the review only has to confirm that tokens are unchanged.

One risk is that longer one-liners may push past the column limit. In that case the formatter should fall back to splitting them rather than leaving overlong lines. Another is lines that were already near the limit, which now get wrapped differently. The readMemoryMap call in the map-reader test is one such line and will move to a continuation line. The doubles array in the setup-file test gets a new layout too. I should glance at each rewrapped site to make sure the result still reads sensibly and isn't just accepted blindly.

For verification, the whole existing test suite should pass unchanged, because no test expectations are touched. These include the child-process, path-probe, map-parser and setup-file tests. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the new rules, and not hand edits, now define the layout. If the project has a format check in its build or review steps, it should pass against the reformatted sources. That part still needs a look.